A file node's size is stored in two places: a 32-bit low part, plus a separate 64-bit whole size that only host nodes set. Every reader has to know which one to trust. Nodes should hold one size field with the whole byte count, so sizes over 4 GiB are always right. Comparisons against v1 device listings must still work.

Today FileNode keeps `size` as a uint32_t with only the low 32 bits. Host nodes also carry `fullSize`, which holds the whole 64-bit value. Readers must reconcile the two. The list-line code has a `listedSize` helper that trusts `fullSize` only when it is nonzero and its low 32 bits match `size`. That puts a heuristic in every reader, and any node built without `fullSize` quietly truncates. I'd rather widen `size` to uint64_t and drop `fullSize`. A v1 device listing still gives only the low 32 bits, so a node from such a listing just holds that value. To make that limit explicit, I add a small `sizeLow32` helper so that code comparing against a v1 length reduces the size on purpose, rather than by the type of a field.

The knock-on work: `newHostNode` and `statHostNode` assign the whole size directly. `writeListLine` reads `node->size` and `partner->size` instead of calling `listedSize`, which goes away. Test fixtures stop setting `fullSize`. Any comparison against a v1 device length probably needs `sizeLow32`, and those call sites still need a look. The tests should pin down two things. First, a host file of 0x100000010 bytes keeps the whole value in `size`. Second, `sizeLow32` of that value is 0x10.